The event store's tests only try retractions in a tidy order and check decoding failures one at a time, outside the store's reads. Retractions can actually arrive in any order. They can repeat, come before their target, or name another branch's fact, a rule, a constraint, another retraction or an id that never exists. With a watermark set, the answer must depend on which retractions fall at or below it. A damaged record in any field of any event variant must also make every read that reaches it fail with the codec's own error, and no read may write anything.

Today the store's tests check retractions and watermarks with a hand-written sequence. They also check that a few malformed records decode to a specific `Bincode(...)` debug string. Neither pins the general behaviour. Nothing asserts that retraction order is irrelevant, or that a retraction naming something other than one of its own branch's facts leaves everything alone. Nothing checks that every reader (`get_facts`, `get_rules`, `get_constraints`, `list_branches`, on either branch and with or without a watermark) surfaces the same codec error once it reaches a bad record.

For retractions I want a small script table. Each step is a fact, a retraction, a rule or a constraint, and the n-th write must get id n, so I can name targets by position. The cases cover several orders: ascending, descending, interleaved, repeated, repeated and then a lower target, and retractions written before their targets exist. "Before the targets" is the subtle one. Ids 1–3 are retractions of 5, 4 and 3 and the facts land at 4, 5 and 6, so only 6 survives; a retraction naming a later id still removes that fact. Two branches check that a retraction in "a" does not touch "b"'s fact of the same id and vice versa. The non-facts case retracts a rule, a constraint, another retraction, another branch's fact and id 99, and expects no effect. The watermark cases differ only in the cut-off: with none, 6 or 5 I expect {3}, {1,3} or {1,2,3}, because the retraction at id 7 drops out at 6 and the one at 6 drops out at 5. Rules and constraints get counted while writing, filtered by the watermark, since they cannot be withdrawn. Fact ids are sorted before comparing, so the test does not fix the store's return order. That needs `<algorithm>`.

For damaged records, I want to avoid hand-writing one broken byte string per case, which is what the existing decoding test does. Instead I build each record field by field: variant index with its variant count, fixed u64, list count, string length, string bytes, option tag, bool. I assert that the concatenation equals `encode_event` of the real event, so the description cannot drift from the codec. Doubles go through `std::bit_cast`, hence `<bit>`. Then each field is damaged by the means its kind allows. Every field gets a cut inside it, or just before it for a one-byte field. Variant indices get an out-of-range index equal to the variant count. Counts and lengths get a value that runs past the end. String bytes get their last byte replaced by 0xFF. Option and bool fields get a 2.

The expected texts have to follow the codec exactly. A cut in string bytes and a string length running past the end give the `Custom { kind: UnexpectedEof ... }` form, while other truncations give `Kind(UnexpectedEof)`. The UTF-8 error reports `valid_up_to` as the byte count before the bad byte.

The store is seeded with a fact on "a" and one on "b" at ids 1 and 2, and the record under test goes at key 3. Every damaged copy must fail each listed read with the same message. A fact read on "a" at watermark 1 must still answer {1}, since it stops before reaching the bad record. The events and meta trees must be byte-identical afterwards, so a failed read writes nothing. Before damaging, `list_branches` on the sound record must read cleanly.

All five variants get covered: assert fact, declare predicate, add rule, add constraint, and retract fact. The rule and constraint records include nested goals, built-in ops and negative integers, so that deeply nested fields get damaged too.